Non-interactive and terminal runs only handle message boxes today. When the program opens a modal dialog, such as a form with edit fields and OK, Cancel and Help buttons, neither the script nor the person at the terminal has any way to fill it or press a button. The run then depends on whatever the dialog does without input. A script should be able to fill a dialog's fields and choose its buttons. A person at a terminal should see the dialog as text, type into its fields and pick a button. A dialog nobody answers should still close in the end, so unattended runs cannot hang.

Right now the drivers only know about message boxes. AnswersDriver keeps one queue of answers. Each box takes the front one, even when it does not offer that button, or its default when the queue is empty, and every box is written to the transcript. TerminalDriver writes a box's heading, asks for a button until it gets one, and falls back to the default at end of input. Neither overrides idle, so a modal dialog's loop runs with no help from either. That is what needs fixing.

I'll implement idle(HWND modal) in both drivers. In the terminal driver, the first time it sees a dialog it writes "[dialog] " and the dialog as text, then asks for the text of each visible edit field. After that, each time the loop waits, it asks for an enabled button by name. A name matches when it is the start of the button's text after plain_text strips "&" and ".", lowercases it and trims trailing blanks, so "&Help..." answers to "help". A line that names nothing is asked again, and at end of input the dialog is cancelled. I'm making ask_fields and ask_button public because the answers driver needs to hand parts of a dialog to a person. The driver remembers which dialog it already showed, in shown_.

AnswersDriver takes an optional istream for a person and keeps a TerminalDriver inside it, instead of staying a separate mode. That way one script can answer some boxes and leave the rest to whoever is at the terminal. I'm adding a second queue, next_, fed by add_next_answer, which is read before the ordinary queue. Its purpose is that a script can aim an answer at the very next box without reordering what is already queued. add_fill stores field texts for the next dialog shown. I'm also moving AnswersDriver below TerminalDriver in the header so the member type is complete there.

Dialog handling is where the edge cases are. Each wait presses exactly one enabled button. It is the one the queued answer names, else the one the person names, else OK, then Cancel, then the others in order, each fallback at most once per dialog, tracked in pressed_. Once the list runs out the dialog ends with IDCANCEL and the transcript says "  -> (closed)", so a dialog that refuses OK still terminates. An answer the dialog does not offer is still used up, the same rule boxes already follow. Fields filled by the script are skipped when the person is asked. I'm adding unescape_line so a typed or scripted "\n" becomes a line break in multi-line fields. Every press is written as "  -> TEXT".

Other code has to follow. The implementation needs helpers that enumerate visible controls in creation order and press a button by sending WM_COMMAND/BN_CLICKED, probably using a render header for the text form of the dialog. The old constructor that took a vector of answers goes away, so callers building AnswersDriver with answers probably need to switch to add_answer, and any command-line wiring of a person stream still needs a look.

Tests should use a dialog with two edits and OK, Cancel and Help, where OK ends it only when the first field is non-empty. They should pin down these cases:
- a filled dialog ends on OK;
- an empty one tries OK, then Cancel;
- "help" is pressed and then OK;
- the next answer comes before the queued one;
- an unoffered answer like "retry" is consumed;
- a dialog with only Help ends in "(closed)" with IDCANCEL.

Each case should check the exact transcript and the result.